The load-time frame analysis marks some locals "not copied on entry" even though no call actually sets them. The call path via OpenLevel only clears or sets parameters and the result, so when a frame is reused, such a local can still hold a value from an earlier call at that depth.

Locals that every call sets should stay as they are. Locals that are merely written before being read should start each call empty. If code compiled at run time might read such a local before it is set, it should get back the calling level's value, including in calls already running.

Right now a stack local has a single boolean, copiedOnEntry_, and CVarLevels mirrors it in copiedFlags_ and copiedList_. OpenLevel fills only the copied locals from the calling level. Its comment makes the caller responsible for every non-copied local. EnterLevel clears each non-copied slot itself. That contract works for parameters and the result, because the call sets them. But the header already says locals that the load-time analysis found written first also start uncopied. Nothing on the OpenLevel path touches those locals. Frames are reused once they are in readyFrames_, so such a local begins a recursive call holding whatever the last call at that depth left there, not an empty value.

The root of the problem is that "not copied" covers two different cases. In one, the call fills the slot. In the other, nobody does. I want three states on the CVarStack: kCopied, kCleared and kSetByCall, held in an OnEntry enum that replaces the bool. CVarLevels keeps an entries_ vector, and next to copiedList_ it gets a clearedList_ with raw views cleared_ and clearedCount_. FillCopied becomes FillEntries. It copies the copied locals as before and calls Clear on the cleared ones, so both OpenLevel and NewFrame give those locals an empty start. EnterLevel, which does its own setting, now needs to clear only the kSetByCall slots. The kCleared ones have already been emptied by FillEntries. I could have made the callers of OpenLevel clear these slots instead, but the list walk sits in one place and costs only a second short loop.

The bookkeeping has to follow. ListCopied becomes ListEntries and rebuilds both lists. copiedDirty_ becomes entriesDirty_. Join appends to whichever list applies while the lists are clean, and refreshes cleared_ and clearedCount_ along with the other views. SetLocal takes an OnEntry instead of a bool. SetCopiedOnEntry and CopiedOnEntry become SetOnEntry and WhatOnEntry. Wherever the frame analysis and the function-call code set or read the old flag, they still need a look. They must now hand parameters and the result kSetByCall, and give kCleared only to locals that no path reads before setting. The analysis probably also has to count names read inside nested functions as reads.

The analysis only holds for code it can see. If something is compiled at run time inside the function, it can read any local before a call sets it. That needs CopyClearedLocals. It flips every kCleared entry to kCopied, marks the entries dirty and resets readyFrames_ to 0, so that the next NewFrame relists them. The frames of calls still running began those locals empty, so they need repair. For each such local I start from the home value and walk the active frames from the lowest level up. Any value still empty was not set by its call, so it takes the value of the level below as it stands now. Whatever it ends up holding becomes the "below" for the next level.

There are edge cases. When depth_ is not above baseLevel_, no level is active and only the entries change. A frame made before the local joined is no larger than the local's index. No higher frame can hold that local either, so the walk stops there. A local that a running call did set keeps its value, and it, not the home value, feeds the levels above it.

Tests should pin down several things. Parameters and the result come out as kSetByCall. A local that is written before it is read comes out as kCleared, and one that might be read first stays kCopied. A recursive call must not see an earlier sibling call's value in a cleared local, whether it enters through OpenLevel or through EnterLevel. And after run-time compilation reads a formerly cleared local in an active call, that local must show the calling level's value.